The keyboard settings window reports port and device listings in terms of raw USB status codes. That no longer fits: MIDI port listings have nothing to do with USB, yet a failed port listing is still judged by a USB success code. The refactor that moves USB code under a general "link" layer changes the listing types, so this window must follow. The window should tell whether a device can be opened, is refused to this user, is held by another program, or fails for some other named reason. It should also explain why ports or devices cannot be listed, with the same wording as before.

Right now the window checks `listing.status != UsbStatus::Success` for both the MIDI port listing and the USB device listing. When a listing fails it prints `reason`. For the device listing it falls back to `usbStatusName(listing_.status)` if that string is empty. Each device's `access` is also a `UsbStatus`, compared against `Success`, `AccessDenied` and `Busy`. For any other value, `stateOf` prints `usbStatusName(device.access)` as the reason the device cannot be opened. So the window knows the USB backend's error codes in detail, even for a MIDI port listing that never touched libusb.

The listing types are changing with the move to the link layer. Whether a listing worked is now an `Outcome` called `listed`, and it carries its own message. Device access becomes a `LinkAccess` with the values `Granted`, `Denied`, `Busy` and `Other`, plus an `accessProblem` string for the cases that are not granted. The libusb backend does the mapping: it turns its `UsbStatus` into `LinkAccess` and fills `accessProblem` with `usbStatusName(access)`. The window then only has to read what it is given. I could keep a `UsbStatus` here and convert it in the UI, but that would tie the settings window to one transport again. The point of the move is that discovery can come from the simulator or another backend as well.

The mapping is mostly one-for-one. "can be opened" follows `Granted`, "this user may not open it" follows `Denied`, and the Busy note in `writeDeviceNote` follows `LinkAccess::Busy`. The choice of which row to select first still prefers the keyboard in use, and otherwise the first `Denied` device. The fallback for an empty reason goes away, because the libusb backend now always builds its failure message, either "libusb could not start (...)" or "the USB devices could not be listed (...)". In the `Other` branch I rely on `accessProblem` being filled. The libusb backend sets it whenever access is not Success. Other discovery sources, such as the simulated controller, probably need a look so that "cannot be opened ()" never appears with empty brackets.

The CLI changes the same way in `midiPortLines` and `runDevices`: `listing.listed.message()` replaces `reason`, and `accessProblem` replaces `usbStatusName`. So the command line and the window stay worded alike. The window no longer needs the USB status header, although that include may still be pulled in elsewhere.

Tests should cover the cases the window now reads. A failed port listing should show "The MIDI ports cannot be listed: " followed by the outcome message. A failed device listing should show "The USB devices cannot be listed: " followed by the message. A `Denied` device should show the udev commands and be selected first. A `Busy` device should show the note about another program holding it. An `Other` device should show its `accessProblem` text in brackets.